The end-to-end test harness can only start the game with audio recorded or audio silenced. It cannot run the game with an audio device that fails to open. So there is no test that a full game runs quietly with no device and logs a single clear message. The harness also cannot give a file in the copied game tree different content for one test. Both are wanted so that missing-device behaviour is checked in the real program rather than only in a unit-level child process.

Today `GameProcess::start(bool record_audio)` chooses between two setups for OpenAL Soft: output goes to `audioPath()`, or it goes nowhere. A bool cannot express a third case, where the device cannot be opened at all, so I am turning it into an `Audio` enum with RECORDED, SILENT and NO_DEVICE. RECORDED stays the default. I am using an enum and not a second bool because the three states rule each other out and read clearly at call sites. The soak test's `start(false)` becomes `start(Audio::SILENT)`. Making NO_DEVICE actually fail to open a device is work inside `start`, probably done through an OpenAL configuration, and it still needs writing in the source file.

I am also adding `replace(file, content)`. It stores pairs in `m_replaced` so that `start` can overwrite those files in the copied tree, for example a sound under "sounds/". The `start` implementation must apply these after copying. Once a process-level test takes over, the old device-less death test in the sound tests can go. The new test should confirm five things: the game plays and exits with status 0, stderr stays small, exactly one log line mentions audio or OpenAL, the no-device message is logged once, and the music still reports being opened.